Two test files each keep a private copy of the same substring-counting helper, which counts overlapping matches. The copies can drift apart. Tests that count occurrences in output should share one helper from the common test support code so they all count the same way.

The reframe test file defines count_of in its anonymous namespace. It counts how often a string appears in text and restarts each search one character after the last hit, so overlapping matches count. Another test file has a copy with the same loop under different parameter names. Both copies work, but each new test that needs one either makes a third copy or reaches into the other file. The shared testsupport library already holds read_file, write_file and expect_golden, so count_of belongs with them.

I will declare it in the support header, next to read_file, with a comment that says overlapping matches count. I will define it in the support source, keeping the existing loop as it is so no test changes what it counts. Each test file then drops its local copy and adds a using testsupport::count_of, so the existing calls compile unchanged. The reframe test file also has to include support.h. No new test is needed, since the existing assertions that call count_of cover the shared version.